The tests for how long station texts are cut still spell out the byte limit as literal numbers (1024, 1025, 1029). If the display limit is ever changed, the tests break on stale figures instead of checking the behaviour. The expected texts should follow the limit itself.

In the cut-text table, `k` is the text that sits exactly at the bound. The expected strings hard-code figures derived from it: " (1025 bytes)" for one byte over, " (1029 bytes)" for the case where the cut would split é, and `std::string(1024, 'f')` as the kept part of the 64 KiB text. I will derive each figure from `k.size()`. One byte over becomes `k.size() + 1`. The é case is `k.size() - 1`, plus two bytes for é, plus four for "tail", which is `k.size() + 5`. The kept run is `k.size()` bytes of 'f'. The 65536 stays literal because that is the size of what is sent, not the limit. `k` is probably built from the limit already. If not, it needs a look.

The headless app test also uses `text.substr(0, 1024)`, so it should cut at `app::kShownTextLimit` instead. That keeps both tests tied to the same limit. The behaviour they pin down is unchanged: a text at the bound passes whole, a longer one is cut at the bound, a cut that would split a multibyte character moves back before it, and the note reports the full size in bytes. One edge remains: the 64 KiB case only exercises a cut while the limit stays below 65536.